While text streams into the view, for example program output appended piece by piece, the text view wakes the event loop far more often than needed. Each append changes the scroll bar's range, and the scroll area answers that with a relayout even though the bar is always shown. Each caret move also asks the platform for its caret flash time again. The view should stay cheap during streaming output: no wasted relayouts, and no repeated settings lookups while the caret is restarted. It should still follow changes to the platform's caret blink rate.

The vertical scroll bar policy is Qt::ScrollBarAlwaysOn and the bar is our own HeldScrollBar. QAbstractScrollArea still listens to the bar's rangeChanged, probably to show or hide it, and queues a relayout each time. With the bar pinned on, that relayout does nothing useful, and appending text changes the range every time. I plan to disconnect the rangeChanged connections from bar_ to this right after setVerticalScrollBar. Disconnecting with a nullptr slot removes every connection from that signal to the view. I still need to check that none of our own code connects rangeChanged to the view, because it would be cut as well.

restartBlink runs on every caret move, including moves the program makes when it appends text, and each call in a focused, editable view asks QApplication::cursorFlashTime(). I want to cache half of that value in a new member, blinkHalf_, declared in the header as 0 by default. It gets set in the constructor and kept current through QStyleHints::cursorFlashTimeChanged, which also restarts the blink if the view has focus. A platform theme may change the value without emitting that signal, so I also read it again in focusInEvent. That is rare, unlike restarts. A flash time of 0 still gives half 0, which stops the timer, and read-only or unfocused views still stop it as before. The caret stays visible while it moves, so it isn't redrawn twice a second during streaming.

A test should check three things. Appending text while the caret moves keeps the blink timer stopped when no focus is held. A changed flash time reaches the timer interval after the signal or a focus-in. A flash time of 0 disables blinking.